When the solver runs with the ILUT preconditioner, neither the JSON nor the human-readable report says how large the factors grew relative to A. Users tuning drop tolerance and fill limit need that ratio in both outputs so they can judge memory cost against convergence.

Today `print_json` writes the fixed fields: shape, method, preconditioner, threads, threshold, solved, iterations and both residuals. It adds the error fields only when the solve failed. `print_human` prints the solved or not-solved line and then the timings. Nothing reports factor size. `Report` is gaining a `fill` member that stays 0 for every preconditioner except ILUT, so 0 can stand for "does not apply". I emit the field only when `r.fill > 0.0`, which keeps existing JSON output unchanged for other preconditioners and avoids a misleading 0.

In JSON it goes right after `library_residual` and before any `error` keys, as `"fill"` with three decimals. In the human report it gets its own line after the outcome line and before the timings. Where `r.fill` gets filled in, probably from `QV_FACTOR_FILL` after the solve, still needs a look. A test should check that an ILUT run shows the key or line and that an ILU(0) run omits it.